With English now offered beside Chinese, many labels are longer than the layouts were sized for. The end-to-end tests cannot tell when a text runs past its own item, is cut short with an ellipsis, or no longer fits the button, tab or box it labels. They also cannot see that a combo box entry that is not selected right now would be too wide. The inspection socket should report all of this. Tests also need to reach the language controller, and to wait for a popup list to finish its first frame before reading it.

Today, for each non-empty QQuickText the inspection walk reports only the painted rectangle and the text. A test can see where a label sits, but not whether it fits. paintedTextRect is built from contentWidth and contentHeight, so a label wider than its item does show a wide rectangle. An elided label, though, reports content already trimmed to the item. Nothing ties the label to the control it belongs to. English strings are often longer than the Chinese ones, so this is the gap that lets a broken page pass.

For the text itself I will add an "overflows" flag. It is true when the item's truncated property is set, or when contentWidth or contentHeight is larger than the item's width or height by more than half a pixel. The slack keeps subpixel rounding from raising false alarms. When the text is truncated I also report "shown". I get it by eliding the full text with QFontMetricsF, using the item's font, its elide mode and its width. Where the cut falls decides whether two labels still read differently, and a test can only judge that from the string the user sees. This is an approximation of Qt's own layout and may be off by a glyph. I accept that, because the flag comes from truncated itself, not from this string.

To link a label to its control, I walk up the parents to the nearest item that isFramedControl accepts. I then report that control's scene rectangle as "box", so the client can check that the label lies inside it. Combo boxes need one more check, because only the chosen entry is rendered. Selecting each entry in turn to measure it would change state and cost frames. Instead I read the control's "texts" property and unwrap a QJSValue into a string list. Then I measure every entry with the label's font and keep the widest one whose advance is more than the label's width plus the same half pixel. If such an entry exists, the label is marked as overflowing and the entry is reported as "widest". If a control has no "texts" property, the read gives nothing, the list is empty and nothing changes. I still need to confirm which combo controls expose that property. Horizontal advance ignores padding and indicators, but measuring against the label's own width already leaves those out.

runtimeLanguage is now published as a context property, so it joins kControllerNames. That lets tests drive and read it like the other controllers.

replyAfterNextFrame always waits on the window whose id is mainWindow. A popup list that places and scrolls itself after it appears is in a separate window, so its state may not have settled yet. With "window": "popup" in the request, I pick instead a visible window that is not mainWindow. The condition is arranged so that a request without that key still matches only mainWindow, exactly as before. If no popup is open, main stays null and the existing no-window branch answers.

Tests should pin down several cases. A label that fits reports overflows as false. An elided label reports overflows as true and a "shown" string that is shorter than its text. A label inside a button reports a box that encloses its rectangle. A combo whose unselected entry is too long reports that entry as widest. A popup frame wait works once a list is open and fails cleanly when none is. With these in place, an English pass over every page can assert that nothing overflows.